Several things in the curve window are wrong or missing. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+R do nothing in the plot, so curves cannot be copied, cut, pasted or smoothed from the keyboard. The line-style sample in the curve picker is drawn over the drop-down button and hides it. Starting the program on an X display that does not answer aborts inside the window-system layer, and the user is not told which display failed. Each shortcut should run its own command and never the plain key of another. The sample should stay inside the text field. An unreachable display should be named in a clear message, and the program should exit normally.

The curve-window tests still describe the old behaviour. The shortcut test presses Ctrl with R, C, X, V, E and G on the plot and expects nothing to happen. It checks that two curves remain, that no cursor is shown and that no pick mode starts. That was correct while Smooth, Copy, Cut and Paste had no shortcuts. Once those commands have them, the test has to check that each one does its own job. It must also still check that none of them falls through to the plain key that shares its letter: C switches the cursor, R deletes, E clears and G picks a range.

I'll check the commands in an order where each step sets up the next. First, Ctrl+C must leave the cursor hidden and put "BinaryCurve" data on the clipboard. Ctrl+X then brings the count to one, and Ctrl+V brings it back to two. Ctrl+E and Ctrl+G have no shortcut, so after them the count is still two and PickMode is still 0. Ctrl+R must open a visible SmoothDialog and leave the curves unchanged, and the message log must stay empty. The dialog takes focus, which would break the Alt/Meta checks that come after. So I close it, activate the window again, wait with qWaitForWindowActive, and give the plot focus again. This relies on the window exposing a SmoothDialog member, which the change to the window has to provide.

For the picker, I want to test what is drawn, not how it is drawn. I make curve 3 active and ask the style for the SC_ComboBoxEditField rectangle. Then I grab the picker and count pixels that exactly match that slot's colour, split by whether they lie left of the field's right edge. More than ten inside proves the sample is drawn at all. None beyond the edge proves the button stays clear. Exact colour matching assumes nothing else in the combo uses that slot colour, and that seems reasonable for a curve palette. Grabbing the widget itself keeps the result independent of where it sits on screen.

The display failure has to be tested in a separate process, because it happens before any window exists. I start the built application with QProcess, with DISPLAY set to ":9971", a display no server should answer. I also remove QT_QPA_PLATFORM and XDG_SESSION_TYPE. The fixture probably forces a platform, and the new startup check only holds an X connection when it decides it will draw on X11. Removing those two variables makes that decision land on X.

The startup code retries a refused connection for a short while, because an X server that is resetting refuses connections briefly. It stops at once on a parse error. The test therefore allows a generous 30 seconds to finish. It then requires a normal exit with code 1 and, on standard error, exactly this text: graphmill: the X display ":9971" cannot be reached. Comparing the whole text pins down both the program prefix and the quoted display name, which is how the user learns which display failed.

The test file needs new includes for the clipboard, QProcess, QStyle, QStyleOptionComboBox and the smooth dialog header. The build still needs a check that the GRAPHMILL_APP macro is defined for this test target and points at the application binary. One risk I'm accepting: if some developer machine really has a server on :9971, the test would fail there. That display number is unusual enough that I can live with it.